Window size and position persistence currently lives inside the blotter base helpers. Several view forms, such as the traders and orders views, depend on it, and at least one other form keeps its own private copy. Each form should remember and restore its placement through one common helper, independent of the blotter code.

Right now frmViewTraders calls BlotterBase::restoreGeometry at the end of its Form_Load guard, after the grid is cleared and loaded. It calls BlotterBase::saveGeometry in Form_Unload. frmViewOrders, frmViewAllOpenPos and frmViewOrderApproval do the same. A price-feed form declares its own private restoreGeometry and saveGeometry members. Saving and restoring placement is a general window concern, not a blotter one. Keeping it on BlotterBase ties unrelated forms to that header and has already produced a duplicate. I'm moving this into a core WindowPlacement helper with restore and save taking the form by reference. That means each view form only needs the extra include and two one-line call swaps.

The call sites stay where they are: restore runs last in Form_Load, after layout work like setColWidth, and save runs in Form_Unload. BlotterBase.h stays included, since prepareWindow and other helpers still come from it. The price-feed form's private members go away and it uses the shared helper too. I still need to check whether the BlotterBase geometry functions have other callers before removing them. A test should check that placement saved on unload comes back on the next load for each form. It should also check that forms don't overwrite each other's stored keys.